The cash book window labels its period with an opening parenthesis that never closes. The caption reads "Today (dd-MMM-yyyy" or "This Month (MMMM-yyyy", with no closing ")". The label should close its parenthesis, both on screen and in the printout, which copies the same text.

cashPeriodText builds the caption for the Today and This Month choices by joining "Today (" or "This Month (" to the formatted date. Nothing closes the parenthesis, so the caption is left hanging. The cash book test printoutAgreesWithTheScreen checks printed Label7 against the same unbalanced string. The test therefore encodes the defect rather than catching it.

The fix belongs where the text is built: I append a ')' after the formatted date in both cases. That way the screen and the printed Label7 both pick it up, and I don't have to patch each consumer. The Duration case breaks out of the switch to code elsewhere in the function, and I still need to check that its text stays balanced. In the test, the expected Label7 becomes "Today (" plus today as dd-MMM-yyyy plus ")". That pins the closed form on the printout, which must match the screen. The This Month wording probably deserves a similar check wherever a test selects it.